When an HTTP request gets no response, the interpreter only sees "false", and the transport's message is thrown away. A script that catches the resulting access/no-connect error cannot tell a refused connection from a bad host name, a failed TLS handshake, a time-out, or a body that was too large to keep. Each of these calls for a different fix. The wanted behaviour is that a request with no response raises access/no-connect naming the URL and a reason. The reason is one of the words refused, host-not-found, TLS, timeout or too-large, and otherwise the transport's own message.

Right now `send` fills a `std::string* error` with either curl's error buffer or `curl_easy_strerror(rc)` and returns false. The caller in the HTTP natives throws that string away and just returns false, and the services layer turns that into access/no-connect with no reason. So the one distinction a user could act on, why it failed, dies in the transport layer as free text. Matching on libcurl's message text would be fragile and tied to its wording. The CURLcode is the thing that carries the meaning, so that is where the classification belongs.

I'll replace the string out-parameter with a small failure record: a cause enum plus the message. The platform header then stays free of curl types, and the interpreter side can switch on causes without knowing libcurl. A mapping function from CURLcode does the work. Resolve failures, for both host and proxy, become host-not-found. `CURLE_OPERATION_TIMEDOUT` is a time-out. The whole family of SSL codes is TLS. `CURLE_COULDNT_CONNECT` is too coarse on its own: it covers refusal, unreachable networks and connect time-outs. So after a failed perform I read `CURLINFO_OS_ERRNO` and split on `ECONNREFUSED` versus `ETIMEDOUT`. Anything else stays "other" and keeps the message. That needs `<cerrno>`.

Too-large is the subtle one. My write callback refuses the chunk when the body would exceed `most`, and curl reports that as `CURLE_WRITE_ERROR`, the same code any write failure gives. I'll add an overflow flag to the `Sink` that is set only on that path. The mapping then says too-large only when the flag is set, and "other" otherwise. Without the flag I'd mislabel unrelated write errors.

Every early-return path in `send` (library not ready, no easy handle, out of memory on headers) now sets the message on the failure and leaves the cause at its default of "other". The start of `send` resets the whole record rather than clearing a string. On the perform failure I still reset the response to empty. I also need to check that any other callers of `send` are adapted to the new signature.

On the interpreter side, `http::request` will raise access/no-connect directly with the URL as arg1 and the cause as arg2. The cause is a word for the known cases and lenient text of the message for "other". Raising there instead of returning false means the reason never has to travel back through the boolean. The comments on `request`, on the services hook and in the platform header need to say this. The error catalog test's no-connect example should carry a real arg2 now.

Tests should pin down each cause a test can reach without a network. A closed local port gives refused. A host label longer than 63 characters under `.invalid` gives host-not-found, because the resolver rejects it locally without a query. An https request to the plain-HTTP test server gives TLS. Unsupported schemes and an empty URL give a string reason. A redirect loop also gives a string, since too-many-redirects maps to "other". The test helper has to catch the raised error itself and report "no-connect" plus the mold of arg2, restoring the stack pointers afterwards.